In a list box that allows several selections, the arrow keys ignore Shift and Ctrl. Shift with an arrow should stretch the selection from its anchor, as Shift with a click does. Ctrl with an arrow should move only the caret, so Ctrl+Space can add or remove that item. Without this, keyboard users cannot pick several files in the multi-file open box.

Today, in the key handling of ListBoxProc, a multi-selection list sends the new index to UserClick with no modifiers when it has LBS_EXTENDEDSEL. Otherwise it just sets s.current and repaints nothing. So Shift with Down throws away the earlier selection and picks the single row, just as a plain click would. There is also no way to move the caret without changing the selection. The mouse path already handles MK_SHIFT through UserClick, so the fix is to read GetKeyState for VK_SHIFT and VK_CONTROL and reuse that path. Shift passes MK_SHIFT. Ctrl, or a multi list without extended selection, moves s.current only. I don't fake an MK_CONTROL click here, because that would toggle the row rather than just move the caret.

Because moving only the caret changes no selection, I have to invalidate the window myself, or the focus rectangle stays on the old row. Single-selection lists keep their current behaviour. The file box's Selected probably relies on the caret item being selected, so a Ctrl-moved caret on an unselected row should read as empty. A test should open the multi-file box, go to b.lip, press Shift with Down, and check that rows 2 and 3 are highlighted and that the name field shows the quoted list.